The types that describe a printable or exportable list (the list description, the grid description, its columns, its rows and record view, the grid-backed row source, and the spool job options) still carry an old "T" prefix. The code around them, such as GridPrintResult, GridPrinterContext, GridJobsHooks and CsvExportOptions, does not. Anyone writing a caller has to remember which family uses which style. These types should be renamed to ListDescription, GridDescription, GridColumn, GridDataSet, GridRecord, GridViewDataSet and SpoolJobOptions, with every user updated to match. Printing, PDF and CSV export must behave exactly as they do today.

In this file, RunJobs takes a TListDescription. It wraps the QTableView in a TGridViewDataSet as a fallback row source, copies the list, and replaces job.grid with GridViewDescription built over either list.grid.dataSet or the view rows. TGridViewDataSet implements TGridDataSet over the grid's model. It reads rowCount, finds a column by field name, returns display text, tracks the current index, and toggles setUpdatesEnabled in DisableControls and EnableControls. GridViewDescription fills a TGridDescription with one TGridColumn per header section, in visual order. ShowGridPrinter is the public entry point and takes a TListDescription by value.

Nothing here is broken. The problem is naming. The helpers and results in this area are already named without a prefix (GridPrintResult, GridPrinterContext, GridJobsHooks, ColumnOfField, CsvExportOptions, CsvExportResult), while the data types they pass around keep the T. Mixing the two styles in one signature, such as ShowGridPrinter(TListDescription, ..., const GridPrinterContext&), is what I want to end.

I am limiting the rename to one coherent family: the list and grid description types, the data set interface and its grid-backed implementation, the record view, and TSpoolJobOptions, which travels with SpoolGrid. I am deliberately leaving TExtSpooler, TLineCallback, TUserPrinterDef, TSettings, TStandardTableSpoolResult and TExportCSVTableClassA alone for now. They belong to the spooler, settings and export classes, and renaming them would widen the change well beyond the grid data model. That means signatures like SpoolGrid(const ListDescription&, const SpoolJobOptions&) returning a TStandardTableSpoolResult will still mix styles. I accept that as a known next step.

I could keep the old names as using-aliases during a transition. The code suggests there is no need, because the callers are the spooler's SpoolGrid, setDestination, BuildPdfPath and PrinterDef, the CSV export (GridCsvText, ExportGridCsv, the TExportCSVTableClassA constructor, the DataSetWalk guard, CallbackItems), this dialog and its header. I will rename the declarations where they live and then let the compiler find every remaining use. Whether anything outside these files still spells the old names needs a look, probably with a project-wide search. Only if something I cannot update turns up would I add a temporary alias. Otherwise, leaving aliases in place would let the old spelling keep spreading.

The behaviour must be identical. Only type names change. Member names (dataSet, columns, fieldName, width, title, lineCallbacks), the virtual overrides RecordCount, FieldText, CurrentRow, SetCurrentRow, DisableControls and EnableControls, and all the logic stay as they are. The same goes for the empty-model guards, the clamping in SetCurrentRow, and the fallback to viewRows when list.grid.dataSet is null. The comments in the header already describe the types by role rather than by name, so they hold as written. I will also check for any uses of these names in comments or documentation elsewhere that should follow.

For tests, I don't need a new behavioural test. What matters is that the existing print, PDF and CSV tests compile against the new names and still pass unchanged. That pins down that the rename is purely mechanical. If there are tests that build a grid description by hand, updating their type names is part of this work. Any mismatch with an override signature on the GridDataSet interface would surface as a compile error, which is the check I want.